When this test program runs, the engine's tracing goes through the key store, and that store can be the real one belonging to the user running the tests. Tests should never read or touch a developer's own keys. The whole program should run against an empty, throwaway store.

The engine traces through a switch that lives in the key store, so any test in this program that reaches the engine probably resolves to whatever store the environment points at, which by default is the user's real one. Tests could then pick up stray settings from it or write into it. A CScopedKeyStore already exists to redirect the store to a temporary empty one for its lifetime. Constructing it per test fixture would mean touching every fixture and could miss code that runs outside a fixture. A gtest global Environment covers the whole program in one place instead.

I register the environment via AddGlobalTestEnvironment at namespace scope and keep it in a [[maybe_unused]] pointer so it isn't flagged as unused. The store sits in a std::optional, emplaced in SetUp and reset in TearDown, so redirection begins before any test runs and the original is restored afterward. That needs <optional>, gtest, and the support header. Anything that runs before SetUp, such as static initialisers or forked helpers, still needs a look. A test should confirm that the store seen inside a test is empty and that TearDown restores the original location.